The database tests check a refused delete with a hand-written try/catch and a QFAIL when no exception is thrown. This pattern is repeated wherever a test expects an error message. The wanted outcome is the same check in one readable expression, with the failure text still verified.

Today the trigger test calls deletePersonWithRecords("7") inside a try block. It calls QFAIL if the call returns, and in the catch for std::runtime_error it checks that what() contains "records are kept". That is six lines of control flow around one assertion, and every test expecting an error probably repeats it. A shared test helper now exists, declared in the test database header. It runs an action, returns the runtime_error text, and returns "<no failure>" when nothing throws. I am wrapping the call in a lambda passed to it, and a single QVERIFY checks that the result contains the message.

The no-throw case still fails, because "<no failure>" does not contain "records are kept". The failure report gets less specific than the old QFAIL text, but the assertion still catches it. The helper only catches std::runtime_error, the same as the old catch, so any other exception type still escapes. The counts afterward are unchanged: tblEmployees at 2, tblLogins at 3. They pin down that nothing was deleted.